When one set is merged into another, a rom is wrongly treated as colliding with a rom in the target that has the same base name but a different extension. For example, "game.bin" and "game.cue" clash. The merge then renames or reshuffles roms in the target that were never in the way. Only an exact clash with the name the rom is actually stored under should count.

In TFile::MergeWith, each candidate rom is checked against the target's RomFiles to see whether its name is already in use. Today that check strips the extension. nameIndex and takenIndex come from IndexOfNameWithoutExt, so any target rom sharing the stem counts. That feeds nameDump, nameTaken and sameCrc. In the nameDump-and-nameTaken path, the target's rom is renamed through RenameMember and FreeMemberName. In the other path, ours gets a free name even though nothing occupied our real name. The real clash is only with ownName, which is StoredName for folders and Name otherwise, and the code already computes it later for the move.

I'll compute ownName up front and look up both indices with IndexOfFileName on that exact name, keeping the same true/false flags the old lookups passed. I'll drop the stem-based lookup here, leaving the rest of the move logic untouched. I still need to check that IndexOfFileName compares the way the folder and non-folder names expect, for example case handling. Tests should cover three cases. First, a rom whose stem matches a target rom with another extension keeps both names unchanged. Second, an exact-name clash still renames as before. Third, a nodump target rom with the exact name and the same CRC still leads to no move.